Studio components and domain interface fronts can be held by scripts after their Studio is destroyed. They keep a raw pointer to the dead studio, so later calls through them touch freed memory. When the studio goes, anything still holding such an object should see that it no longer has a studio.

Right now StudioComponentBase stores a plain Studio* from its constructor, and its destructor is defaulted. DomainInterface does the same. Studio::~Studio already clears the back pointer held by the application, but it does nothing for components or fronts, so a holder that outlives the studio keeps a dangling pointer. Having each object track the studio's lifetime itself would need shared ownership of Studio, which it doesn't have. So I'm having the studio keep a registry instead. Each component inserts itself into a set in StudioPrivate when it is built with a non-null studio and erases itself in its own destructor. Studio's destructor walks that set and nulls each entry's studio pointer. Studio needs to befriend both classes so they can reach d_func().

The self-erase is what matters for objects that die first. Without it, the studio would later write through a freed pointer. An unordered_set keeps insert and erase cheap. I clear the pointers after shutDown and release, the same place the application's pointer gets cleared. Whether anything during shutDown destroys components, and so edits the set, still needs a look. The test should hold one front and one component past the fixture and check that getStudio() goes to nullptr. It should also destroy a short-lived component first, and check that a held component reports not visible once it has no studio.